Deleting a group from the account groups master is allowed even when purchase bills are booked under it as their purchase type. The books total those bills under the group, so the delete leaves them orphaned. Such a group should be refused, with a message that says why. The refusal should apply whether the bills are in the purchase, extended purchase or purchase return books, and whatever the case of the stored type. Separately, group, sub-group and ledger names are not held to the width of their entry boxes and are not forced to capitals. The services should enforce both, as the screens do.

Today `inUse` in the groups service returns only a bool. It is true when a row in TMsubgp or TMLedgr carries the group's gcode, and nothing else keeps a group. Purchase bills do not point at a group by code. They name it in PTYPE, and the books sum them under the group by that name. So a group with only bills under it has no sub-group or ledger holding it, reads as free, and can be deleted. That breaks the books.

I want `inUse` to return the reason as a string, empty when nothing holds the group, so the delete can refuse with a message that fits the case. Sub-groups and ledgers keep their own message. Bills get "Purchase bills are booked under this group as their purchase type; it cannot be deleted." The tables to test are Tpurm, TpurmEx and RET_TPURM. They join to TMGroup on the name, and each is first checked with `data::tableExists`, because a company's file may not carry all three. The `inUse` flag that `loadGroup` reports has to come from the same source, or the screen and the delete will disagree. I could have added a separate bill check inside `deleteGroup`, but then the loaded flag would still say the group is free.

Case is the edge I have to watch. The test writes 'local yarn' into Tpurm for a group stored as LOCAL YARN, and expects a refusal. A plain `=` in SQLite is case-sensitive unless the column collates otherwise. I still need to look at PTYPE's collation and make the match ignore case if it does not already. Table and column names also differ in case across the three tables (Ptype in RET_TPURM), which SQLite tolerates for identifiers.

The name rules go into the services, not just the boxes. A group name may have at most 30 characters. A group flagged as a purchase type may have 35, and the refusal then says "Purchase Type may have at most 35 characters." A sub-group may have 30 and a ledger 40, each with its own message. A name is stored in capitals. On edit, a name left as stored, compared without regard to case, is kept even if it is longer than a new name would be allowed. That is how an existing 35-character purchase type survives being re-saved without the flag. A changed name is held to the group limit of 30.

The ledger service is also growing a rights argument on `addLedger` and `saveLedger`, so every caller, tests included, passes rights, here `test::accountRights(false)` for adds and `(true)` for edits. That is why this test file's ledger calls pass rights, while the ledger header and `<functional>` come in for the ledger saves and the table of save functions.

The tests should pin down four things. First, each of the three bill tables on its own refuses the delete, sets `inUse`, and leaves the group loadable. Second, once those tables are emptied the delete goes through. Third, a table-driven case covers each master one past its limit, and all but the sub-group at exactly it, checks the exact refusal text, and checks that small letters are read back in capitals. Fourth, the sweep ends by confirming no stored name exceeds its width, and then covers the edit paths: an unchanged long name is kept, an over-long rename is refused, and a lower-case rename is stored in capitals for the group and the ledger.